The map step passed to the page still carries a newGame flag next to died. The page side no longer needs it, so it is dead data crossing the C++/JS boundary. Drop it so each map step reports only room, ways named, origin, direction, death and first line.

Right now the EM_JS bridge showMapStep takes room, the first line's pointer and length, waysNamed, from, direction, newGame and died. It builds an object for Module.page.mapStep with all of those except the raw line, which it exposes through a lazy firstLine function. PageMapWatch::report forwards step.newGame from the MapStep. Since the page no longer needs the new-game signal, the parameter, the object field and the forwarded argument all go, and the rest of the object stays the same. I keep this simple removal rather than leaving the flag in place and ignoring it, because EM_JS argument lists have to match across both sides.

Other places probably need a look too. If MapStep's newGame member is only used here, it and whatever fills it in MapWatch may go as well. Any JS reading step.newGame in page.mapStep must stop, or it will quietly see undefined. Positional order matters in the EM_JS call: died has to stay last and line up with the C++ signature. A check should confirm the page still gets the right died value and direction after the shift.